There are no tests for what korrin does after Ctrl-C or SIGTERM while it is blocked writing its output. Four behaviours need pinning down. A reader that comes back in time should get every byte already received from the server, in order. An unread pipe should hold the program for the wind-down limit and no longer, however SIGALRM and the stopping signals were ignored or blocked when it started. A second stopping signal should end it at once. An open that is still waiting should end at once. In every case the program must die by the signal that stopped it.

The watched-run harness forks korrin with standard output on a pipe, and the pipe's capacity can be set. In the child it clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults, except for one that can be left ignored. The existing FullPipe test only checks that a signal ends a program blocked on a full pipe. Nothing checks the wind-down the handler now runs. On the first stopping signal, NoteStoppingSignal arms alarm(windDownLimitSeconds). A second signal makes it call EndBySignal with the first. EndWindDown ends the program when the alarm fires, unless SIGALRM was ignored.

To test this, the harness has to set up the starting conditions a parent can impose, so I am adding three options. blockedSignals goes into the initial mask. ignoredSignals are set to SIG_IGN after the resets. SIGALRM joins the list the child resets, so whatever the test runner inherited cannot leak in. For the "reader comes back" case I also need the first write of the body to block with nothing written. A prefill written into the pipe before the fork, sized to a 4096-byte pipe, does that. It means the output must begin with the prefill, and the body's bytes follow it.

Timing has to come from the program's actual state, not from sleeps. Reading /proc/PID/syscall tells me the main thread sits in write on descriptor 1 (the "1 0x1 " prefix) or in the open (the "257 " prefix). Those numbers are x86-64 system call numbers, so the tests assume that architecture. A helper that polls with a 2ms sleep up to the file's existing bound is enough. For "the handler has taken the signal" I read ShdPnd and SigPnd from /proc/PID/status and wait until the signal's bit clears in both. This matters for the second-signal test. If SIGINT arrives before SIGTERM has been handled, the ordering of the two is not what I mean to test.

The wind-down length is repeated in the test as its own 3s constant, not taken from InterruptSignals. That way a change to the program's limit fails visibly. The unread case must take more than windDown minus 500ms and less than windDown plus 4s, which leaves slack for a loaded machine. The cases that should be quick must end under 2s. I run the limit test in four setups: as usual, SIGALRM ignored, SIGALRM blocked, and SIGALRM blocked together with SIGTERM, SIGINT and SIGHUP. The program has to keep to its limit in all of them, which is the point of the alarmIgnored handling on the program's side.

In the reader-back test the server sends a 320 KiB body but announces twice that length and then holds the connection open. That way the program never finishes naturally, so the only way out is the signal. The test checks four things. The run ends under the limit, by SIGTERM. More than 128 KiB of the body came out, which shows the interrupted write continued instead of being dropped. The stored bytes match a prefix of a patterned body, so any reordering shows.

The FIFO test opens a FIFO with no reader as the output file. SIGINT there should end the program immediately, since nothing is held that the wind-down could store. I check that it died by SIGINT and within the 2s bound. All of these rely on harness pieces that probably exist already, such as WaitForEndUnread, Release and TempDir. I still need to confirm that those helpers behave the way these tests expect.